Two of the VST3 editor test files each carry their own private copy of the same helpers: one lets the message loop run for a set time, the other writes a captured image as a PNG. The duplicated code should live in one place and be shared, so the copies cannot drift apart.

This test file defines, in its anonymous namespace, a runMessageLoopFor that just calls runMessageLoopUntil with a condition that never holds and the given duration. It also defines a writePng that creates the QUORAL_VST3_TEST_PNG_DIR folder, deletes any old file of that name and writes the image with EXPECT_TRUE on failure. The other editor test that clicks buttons on screen has identical copies of both. Any fix to one copy has to be remembered in the other.

I'll move runMessageLoopFor next to runMessageLoopUntil and dispatchPendingMessages in the message-loop helper, declared in its header, because it is built on runMessageLoopUntil. writePng goes beside captureScreen in the X-server helper, since both deal with screen images. The bodies stay exactly as they are, so the tests' behaviour and the PNG file names are unchanged. Each test then deletes its local copy and relies on the headers, which it probably already includes. That also avoids a clash between the anonymous-namespace copies and the shared ones. The check is that both tests still build, link and pass.